When a write command such as colour, mode, fade, hold or store goes to a module over a network line, it can report success even though the frame never reached the module. The server drops unsent data when the connection closes. The command should only say it succeeded once the frame has actually been delivered.

Today ModuleAccess offers run and pause, and a write command counts as done as soon as run returns ok. On a network line the command then closes the connection. The server of the line (ser2net flushes its device then) throws away whatever it has not yet passed on. So a write that got no answer can be lost while we still report success. I add a virtual confirmDelivered to ModuleAccess, alongside run and pause, and an override in DirectAccess. The base version returns ok at once, because the window keeps its line open and nothing is discarded.

DirectAccess checks stopped first and otherwise defers to the session. The session does a confirming read only when a frame went out without an answer and the link is a network link. A local line skips the read. Sending a fixed delay instead would only guess at timing. Callers wrap write steps so that a failed confirmation is reported like a failed step. Tests should pin down three things. A network write with no reply triggers exactly one read. A local line or an already answered frame does not. A failed read turns into a failure with the explanatory reason.